Randomized tests across the suite always draw from the same hard-coded seeds, so every run covers exactly the same cases and never finds anything new. I want one common way to shift the default seeds of all these tests, while keeping the current defaults and the existing per-test seed variables working.

Right now seeds() here reads QOR_TRUTH_SEEDS, along with a start value, and fills the list with consecutive seeds. If the variable is not set, it falls back to a fixed list: 2089, 2146, 3126 and seven more up to 16073. Other suites do the same with their own variables, and some just build an mt19937 or QRandomGenerator from a bare literal like 46 or 4711. Since nothing shifts these defaults, each default run repeats the same cases. I plan to add a small shared header, tests/common/Seeds.h, with qor::test::seed(unsigned), and pass every default seed through it. Per-suite plumbing would not let one knob move the whole suite.

The explicitly requested range stays as it is. Only the fallback list gets mapped, so QOR_TRUTH_SEEDS still reproduces exact seeds. This only holds if seed() is the identity when no override is set, because the named default seeds are probably cases worth keeping, and that needs confirming when I write the helper. The same wrapping has to reach every hard-coded generator in the other tests and the MixedHistory seeds. A test should check that, with no override, seed(x) returns x.